The "Error opening file" and "Error saving file" messages are typed out by hand in several places: the window controller's open and save paths, the sound-saving path, the command-line open and save commands, and the tests for each. If the wording drifts in one place, the GUI and CLI report the same failure differently, and tests can go on passing against stale text. The wording should be defined once and used everywhere.

Right now the controller passes the literal strings to services_.dialogs.Message when opening or saving a chord file fails. The sound file keeps its own file-local kErrorSaving. RunSave and RunOpen fold the same words into their stderr lines. The CLI tests search r.err for the literal text, and the window and export tests compare dialog messages against it. Nothing ties these together. I'll put both messages as shared constants in a storage header that the window code, the CLI and the tests can all include. I'll drop the local kErrorSaving so there is only one definition. In the CLI I'll stream the constant between the "fretwise-cli open: " prefix and the quoted path, which keeps the full line as it was. Open keeps its "': " and Reason(read) suffix.

The tests should use the constants too. A test that compares against its own copy of the string would still pass if the shared wording changed and a caller kept the old text. In the CLI tests, r.err.find takes the constant directly. OpenReportsABadFile still checks c.reason separately. The export test builds its Strings entry with std::string(kErrorSavingFile), which probably means the constant is a string_view. Building it once as a shared `error` value also cuts the repetition across the cases.